The uploader remembers everything it learns about failing uploads only for the current run: which bundles are held apart, how far a refused batch has been split, and how many times a batch has failed. Short app runs never reach the failure threshold, and after a relaunch a refused bundle has to be found all over again. A bundle refused alone is also deleted at its third strike, which loses data. This learning should survive relaunches, stored with the bundles themselves, and no server answer should ever delete a bundle. Held-apart bundles should leave the queue only when delivered or when they go stale.

Right now `ZIVUploader` keeps its upload-failure state in members that die with the process. `heldApart_` maps row IDs to a `lastTried` attempt and some strike evidence. `suspects_` holds the failed batch that `bundlesForThisAttempt` halves. `streak_` counts failures of the same kind at distinct attempts, and `attempts_`, `continuing_`, `resending_` and `inFlightAttempt_` tie answers to attempts. A held-apart bundle that is refused alone is sent again at once when `strikeMayCount` says a second refusal would count as a strike. If `noteRefusedTwiceAlone` says so, `dropRefusedBundle` deletes it, logs 23334 and records data loss. On a device whose runs are short, the streak rarely reaches `splitsNow`'s threshold and the halving search starts over every launch. The deletion path is the one place where an answer destroys data.

I want the state kept in the queue rows, so it outlives the run and travels with the rows. I don't need a separate in-memory streak. Each bundle already carries a persisted retry count (tag 39), which `sendBundles` can read from the first bundle into `inFlightFailures_`. `handleFailedBatch` adds one when `rule.raisesRetryCount` holds, guarding against the int32 maximum, and passes that total to `splitsNow`. Persisting the old maps as they are would mean inventing attempt numbers that mean nothing across runs. Reusing the retry count and storing two small facts per row is simpler: a held-apart order and a batch limit.

Splitting becomes per-row limits. On a split, `limitBatchesOfBundlesWithIDs` lowers the limit of the batch's rows to half, rounded up. When reading, `bundlesForThisAttempt` keeps the leading run of rows whose count stays within the smallest limit seen so far. When a limited batch is accepted, the remaining rows of the split take the size that passed. When a bundle is finally held apart, the halvings are attributed to it, so the remaining limited rows go back to the largest limit any of them has. Holding a row apart clears its own limit and stamps it with a counter one above the current maximum. Ordering held rows by that counter gives "least recently tried first" without attempt numbers.

A held-apart bundle refused alone is simply held apart again, so it moves to the back, and nothing is deleted. It leaves the queue when it is delivered or through the stale sweep. If the service accepts a held bundle alone, its earlier refusals blamed the path or the moment, so every held row is released. `inFlightHeld_` tracks this: it is true when the single bundle sent is the one chosen from the held list. The resend-at-once dance, `continuing_`, and the attempt counter all go away.

There are several edge cases. If the held-apart query fails, `uploadData` must log 23036 and end the background task rather than send a batch that might include held rows. A held row deleted meanwhile is skipped, while a failed lookup sends nothing this time. Failed writes of this bookkeeping are logged under a silent monitored error, 23338. A failure to set split limits returns false, so there is no immediate retry. The header comment needs rewriting, and `<map>` and the old members can go. The database needs `held_apart` and `batch_limit` columns, which probably means a schema migration I still need to check. `strikeMayCount` and `noteRefusedTwiceAlone` in `ZIVUploadAnswers` may become unused and need a look.

Tests should cover these points:
- Split state and held-apart rows survive reopening the database.
- A refused-body batch halves per attempt at its stored size and resumes at the size that passed.
- A held bundle refused alone is never deleted and moves behind the other held rows.
- Acceptance of a held bundle alone releases all held rows.
- The split threshold follows the stored retry count rather than failures within one run.